When a match is recorded to a file and writing a game fails (for example the disk fills up), the match stops, but the printed summary still counts the game that never reached the file. The summary and the record then disagree. The error message only says the write failed, without saying why. When the header cannot be written, the file is left open. I want the summary to count only the games the record actually holds, the error message to give the reason, and the file to be closed on every exit path.

Today `jouerEtResumer` hands `jouerMatch` a callback that writes each finished game with `ecrireTout`. On failure it sets `ecritureRatee` and returns false, and the match stops. Inside `jouerMatch`, though, the callback runs after the game has already gone into `partiesJouees`, both tallies and the pair count. So the game whose record failed still appears in `texteBilan` and `texteStatistiquesMatch`. The caller also only learns a bool. The final message, "l'écriture dans « … » a échoué", has no cause. The header path returns `ECHEC` without calling `fclose`.

The root problem is that "stop" is the only signal the callback can send, and it is sent too late to keep the game out of the count. A bool cannot tell "this game is fine but stop here" (stdout went away, as with `moteur ... | head`) apart from "this game could not be kept". I replace the bool with a three-way `Suite`: `Continuer`, `Arreter` and `Ecarter`. `jouerMatch` calls the callback before counting anything. On `Ecarter` it marks the match interrupted and breaks without counting. On `Arreter` it counts and then stops, as before. I considered letting the callback undo its effect on the tally afterwards, but the tallies and pairs live inside `jouerMatch`, so deciding there is simpler. The tournament's `partieFinie` gets the same rule: it returns false before pushing or counting a game whose write failed.

For the reason, I drop `ecrireTout` and use `ajouter` from `processus/fichiers.h`. It fills a string with why the write failed. `jouerEtResumer` now returns that string, empty on success, instead of a bool. `commandeMatch` keeps one `erreur` string. If the header write fails, it prints the message with the reason, closes the file, and returns `ECHEC`. After the games it closes the file. If `fclose` fails and nothing failed before, it takes `strerror(errno)` right away, so errno is read before another call can overwrite it. An earlier write error takes precedence over a close error, because the first cause is the useful one. The final message becomes "l'écriture dans « %s » a échoué : %s", and the exit status follows whether `erreur` is empty.

There are a few edge cases. When there is no record, the callback never returns `Ecarter`, so the callback can stop the match only through the stdout check. A broken stdout still yields `Arreter`, and that game still counts, because its record (if any) was written. On `Ecarter`, `interrompu` is set to true unconditionally. This matters even on what would have been the last game, since the summary now covers fewer games than were played. The Ctrl-C path (`gererLArret`, `arretEnCours`, `finirSiArrete`) and the printing of the summary are left as they are.

Outside this file, the `jouerMatch` declaration and definition change to take `std::function<Suite(const Partie &)>`. The declaration's comment now says the callback tells what follows. `ecrireTout` disappears from the common header. `ouvrirEnregistrement` now goes through the shared file helpers and is said to lock the record, and `publierClassement` uses the whole-file writer. Any other caller of `jouerMatch` or `ecrireTout` probably needs a look so the build stays whole.

A test should point the record at a target where writing fails partway through, once some games are written. It should check that the printed count of games equals the number of game records in the file, that the exit status is failure, and that stderr carries the reason after "a échoué :". A second test should break stdout without a record and confirm the last game is still counted. A third should make the header write fail and check for a clean `ECHEC` with the reason.